Three File menu behaviours need fixing. First, the New, Open, Save As and Print pop-ups open at one fixed spot on the screen, so they drift away from the window when it moves. They should open beside their File menu item, as a submenu would, wherever the window is. Second, once the File menu has opened with nothing changed, Save stays disabled, so a later edit followed by Ctrl+S saves nothing. Third, answering No at Open All must discard a document's changes only when that document is actually replaced. A cancelled dialog, a later cancelled prompt or a missing table file must keep the changes.

Today `PopUp` takes only the name of the pop-up menu and shows it at a fixed `kPopupPosition` of (100, 100). Because that point does not move with the window, a window dragged anywhere leaves its New, Open, Save As and Print pop-ups stranded. The existing test enshrines this by expecting `shown->pos()` to equal that point. I want each pop-up placed relative to the File menu item that opens it. So `PopUp` also takes the item's name. It takes the File menu's position under the menu bar, in global coordinates, and `actionGeometry` of the item, and places the pop-up to the right of that item. When Ctrl+S opens the Save pop-up with the menu closed, the pop-up still goes where the item would be if the menu were open.

The test for this should not hard-code pixels, because the menu's geometry depends on style and fonts. Instead I move the window to two different places, (0, 0) and (60, 40), and trigger each item at both. Each time I record the pop-up's position minus `window->mapToGlobal(QPoint())`. The two offsets must be equal, which shows the pop-up follows the window. The x offset must also be at least the width of the item's rectangle in the File menu, which shows the pop-up sits beside the menu and not on top of it. The test keeps checking that no file is written.

The Save problem comes from `File1Click`. It is the only place that sets Save1's enabled state, and it sets it from `anyChanged()`. After one menu opening with nothing changed, Save1 stays disabled. Ctrl+S is bound to that disabled action, so it silently does nothing after later edits. One option is to stop disabling Save altogether, but the menu greying it out when nothing changed is expected behaviour and should stay. The better fix is to listen to `DocumentState::changedFlagSet` and enable Save1 whenever a flag becomes set. The menu then still disables Save when it opens with nothing changed. The existing test in the main window suite that expected Save to wait for the next menu opening has to flip to expect enabling at once. Here I add an end-to-end test. It saves everything to X.FOR, opens the menu so Save is disabled, types a formula, presses Ctrl+S, and expects the file to read `0A = X` with no documents left changed.

For Open All, the rule I want pinned down is that a No answer frees a document's changes only when Open All actually replaces that document. I still need to look at where the No answer clears the flag today. If it clears it at the prompt, a cancelled file dialog or a later Cancel would lose changes the user never gave up.

The test changes all three documents, then exercises four cases. In the first, the dialog is cancelled after three No answers. In the second, No is followed by Cancel, and only one file request may exist in total, so the cancelled prompt never reaches a dialog. After both cases all three flags must still be set. In the third, X.FOR is chosen while X.CON is missing. The formula and variables lose their flags, but the constants keep theirs and keep their row, "g". In the last case, closing the window prompts only "Save Changes to X.CON ?".

The missing-table case touches the command-line tests too. That wording now names the file and says nothing was opened, so those expectations have to be updated to match.